When the PDF preview in a selected-file cell cannot write its on-disk copy of the document, the outcome should not depend on that copy. This happens when the disk fills mid-write or when something unusable stands where the copy's folder should be. The page should still show the full document, and the console should report the write error, not a loading error. No half-written copy or stray temporary file should remain, and an earlier good copy should stay as it was. Once there is room again, the next display should write its copy normally. A full disk should not cost the user their preview or leave corrupt files behind.

The PDF cell, MultiPDFCVCell, takes base64 content in displayPDFinWebView, writes the decoded bytes to the path from sampleFileLocation(), and shows a document in pdfView. The existing test pins down two rules. Bad content reports "Error loading PDF document." and leaves the copy alone. Good content replaces the previous PDF view, so exactly one remains. What I can't rely on is what happens when the write itself fails. I expect the display probably opens the document from the file it just wrote, or at least treats a failed write as a failed display. If so, a full disk either blanks the page or opens a truncated file and logs the loading error. A write cut short in place would also clobber the earlier good copy with a partial one.

The wanted behaviour separates the two concerns. The document should be built from the decoded bytes in memory, so it shows with the right page count whatever the disk does. The copy should be written beside its target as a temporary and moved into place only once complete. A failure at any point removes the temporary and logs "Error writing PDF to file". The other option, writing straight to the copy and deleting it on failure, would lose the earlier good copy, and the test should insist that it survives unchanged. The write should also try to create its folder each time, so that a display after the disk heals writes again without needing a restart.

The folder case needs care. If a regular file sits where the folder goes, creating directories fails. The code must report that and must not delete or overwrite the file, which isn't ours to remove. That is the only case where the earlier copy can't be checked, so the test instead checks that the path is still a regular file. After the test removes that file, the next display must recreate the folder itself. That shows the folder is made on demand, not assumed.

To simulate a full disk I use the scoped file-size limit in the support directory, the same helper the recorder and outgoing-file tests now use. I cap it at half the new PDF's size, so the write fails partway through instead of up front. The limit must be released before the healing display, so I hold it in a std::optional inside a block, emplaced only in the full-disk case. The two failure modes then share one loop under SCOPED_TRACE. Each iteration first recreates the folder and writes a one-page "earlier" copy, then clears the log, so each run starts from a known good state.

The healing half of each iteration displays a three-page PDF. It then expects three pages, the copy's contents to equal those bytes, and exactly one entry in the folder. That last check catches a temporary left behind by either the failed or the successful write. The failing half also asserts that "Error loading PDF document." is absent, so a write failure is never misreported as bad content.

The new test needs a cell loaded from its nib the same way as the existing one, so I move that setup into a fixture helper, loadPdfCell. Because the helper returns a value, it can't use ASSERT_TRUE. It uses EXPECT_TRUE and returns nullptr early, and each test asserts on the returned pointer. The existing test then shrinks to one call, and its expectations stay as they are. I also need <filesystem>, <fstream> and <optional> in the includes.